Asking for the portfolios of just a few holders is slower than it needs to be. Today a request with even two holders builds the full written-name index before answering, and that costs more than reading each row's name cell for them directly. Small requests should stay cheap, and large ones should still use the index.

In answerPortfolios, when the portfolio source has no written-name index yet, the code builds a WrittenNameIndex as soon as more than one holder is asked for, on the grounds that it pays for itself from the second holder on. That grounds is wrong. Reading every row's name cell for one holder costs about a fifth of building the index, and the index then finds each holder's rows at once. So the index only pays off once there are six holders or more. I'll name a threshold of six and build the index only when holders.size() reaches it, and I'll rewrite the comment to give the cost ratio.

If the background thread has already made the index, source.names is set, so the threshold never matters. The same comes up in the loading code. indexNow runs on the calling thread, and it should stop building the written-name index and report periods too. Only indexInBackground should go on to make them. The header comments need to say so. A test should pin that five holders never build the index, six holders do, and the portfolios come out the same either way.